With weights switched on, the sign test's median is found by adding up weights in binary floating point. It then compares that running total with half of the total weight. Rounding in those sums can put the median on the wrong side of a tie. Decimal weights such as 0.1 and 0.2 can add up to a hair above or below half, so the reported median moves to a different value. The median for ordinary decimal weights should match exact decimal arithmetic. Weights that decimal cannot represent should still behave as they do today.

Right now, in WriteSign, the weighted-median branch keeps a double `run` of the weights it replays. It stops at the first x where `run >= m_W / 2`. `m_W` is itself a binary sum. For weights entered as decimal fractions, neither side is exact, so a half that should be hit exactly can be missed by one ulp, or passed early. Compensated summation such as `m_sumW` does not fix this. The inputs are already inexact, and what matters is decimal equality at the boundary.

I plan to keep a second total in the engine's Decimal type alongside the others in CalcData. I only do this when weights and the median are both in use. It is reset in InitData. At replay, if that total is still valid, I compare a Decimal running sum against `m_decW / 2`. If not, I fall back to the existing double path. A helper guards each addition. It rejects weights below 1e-14 or from 1e15 upward, where the decimal type's 15 significant digits would not hold the value. It also catches overflow and reports failure, leaving the sum as it was. A single failure clears `m_decWOk` for the whole group, so the two paths are never mixed. I would rather not rescale or round the doubles myself. Converting through Decimal(w) keeps the rounding where the type defines it.

Edge cases: a zero weight falls below 1e-14, so it disables the decimal path. The same happens for NaN, because the negated range test catches it. Very large weights also disable it. Tests should check a tie built from weights like 0.1 and 0.2, where the decimal answer differs from the old one. They should check that a group with a tiny or huge weight still gives the double result. They should check that unweighted medians do not change. Mean and custom counts are not affected. I still need to declare `m_decW` and `m_decWOk` in the class header.